The seating chart gives a screen reader nothing useful today. The view has no accessible name. Its seats do not appear as separate items. When the arrow keys move the chosen seat, assistive technology is not told which seat now has the keyboard. A blind teacher using the seating page cannot tell what the chart is or where they are in it. The chart should be named and described, expose each seat, including the teacher's desk, as an item, and announce the newly chosen seat whenever it changes.

Right now SeatingView::choose asks the editor to select the seat, redraws with showChart, and emits currentSeatChanged when the current seat differs from before. Assistive technology hears nothing. Qt's default accessible for a QGraphicsView knows nothing about the seats, so there are no children to point a focus event at. I'll install a custom accessible for the chart, SeatingChartAccessible, from the constructor and give the view a name and a description. The description also says how the arrow keys and Shift behave. The interface needs two things from the view, so the view gets public seatCount and currentSeat. seatCount is the record's Seats plus one for the teacher, and 0 without an editor. currentSeat is empty without an editor.

I'm keeping the announcement in choose and not in a slot on currentSeatChanged, so it fires only when the seat really changes and always before the signal goes out. The early return on an unchanged seat keeps that rule. announceCurrent sends a QAccessible::Focus event with a child index. The teacher is 0 and student seat i is i + 1, which must match how the accessible interface numbers its children. It sends nothing without a current seat, when the view lacks focus, or when no assistive client is active. That stops stray focus events from mouse work in an unfocused view and saves work otherwise.

The matching interface file still has to be written, and the other views need names so every focusable control is labelled. A test should walk the accessibility tree and check that no focusable, visible control is unnamed. It should also check that the chart's child count equals seatCount and that each seat item carries its caption.